The soft-cone issue figures for raw yarns come out too high. The query that sums issues from `korvan_db3.bon_periode` for section H/A counts every row, whatever its `sumber` (source). Only issues sourced from NBB and MTLANA should count toward these sums. The report should show issue totals restricted to those two sources, so that the soft-cone section balances against the expected figures.

`kBareIssues` builds a sum per `kd_item` by unioning several subqueries over `korvan_db3.bon_periode` for `id_bag = 'H'` and `id_sub_bag = 'A'`. The first adds the `tingkat = 'S'` quantities. The second subtracts the `tingkat = 'T'` rows from `awal_tahun_berikut` of the cut onward. The third subtracts the `tingkat = 'B'` rows between `awal_bulan_berikut` and `awal_tahun_berikut`. None of them filters on `sumber`, so rows from sources other than NBB and MTLANA get mixed into the soft-cone issues. That is probably why the totals are inflated.

I'll add `sumber IN ('NBB', 'MTLANA')` to each of these subqueries. Every branch has to carry the same filter, or the subtractions stop matching the base sum and the net drifts. The query continues with further UNION ALL branches that I still need to check and align. I'm writing the values inline rather than binding them, because `sumBinds` builds the parameter list by position. A new placeholder would shift every bind. The comment says this covers both tables, so the companion query probably needs the same filter too.

A test should insert rows with a third `sumber` value for the same item and check that they don't change the summed quantity. It should also check that NBB and MTLANA rows still count across the S, T and B levels.